When modulators are running, the effect now takes a block's sub-blocks in one pass. A multiparameter that is still gliding toward a new value moves its targets between sub-blocks, and those moves must still reach the effect instead of being lost. This case needs a test.

Today YMultiParameter::Step skips its work when nothing would change. That covers two situations: learning is on, or there is no motion, no application waiting and the value has been reached (Switch and Trigger modes count as reached). The condition is written inline inside Step. The plugin also needs to know whether a multiparameter will move its targets during a block, because that decides whether handing the effect all sub-blocks at once is still correct. So I am moving the condition into a const IsAtRest. Step and the plugin can then share one definition instead of keeping two copies that could drift apart. Step keeps its behaviour: it returns early on frames <= 0 or when IsAtRest() is true.

The existing test table in this file already runs cases where modulators move segment parameters. I am adding a case for "a multiparameter gliding". It modulates "Level" on modulator 1, then sets multiparameter 0 to Speed 1.0 and Value 0.9, so it probably glides across the block instead of jumping. It uses the same false flag as the neighbouring cases. The test should pin down that the glide's moves reach the effect even when the one-pass path is in use.